Today, removing an app's leftovers from the command line cannot be undone. Items go to the Trash, or are deleted in place when the Trash refuses them, and nothing records what happened or where it went. A user who removes the wrong thing has to dig through the Trash by hand. The remove command should record each removal in a journal so that what went to the Trash can be put back. After a removal, the text output should tell the user how to undo it, and the JSON output should carry the journal id. If the package manager's uninstall command runs, it should be recorded in the same journal entry. If the journal cannot be written, the removal should not go ahead silently. Users must be able to opt out with `--no-journal`, accepting that such a removal cannot be undone.

Right now `removeItems` takes a list of URLs and a scope and builds a `FileDeletionService` from the host alone. It runs a trash-only round, and if the Trash refuses items and the user says yes a second time, it runs a remove-in-place round on the refusals. `removeAndReport` then prints JSON or text and may run the uninstall command. Nothing persists, so the only record of the removal is what was printed.

I'll make a `RemovalJournal` on the host's journal folder, unless `--no-journal` is passed, and give it to the deletion service. I'll pass the whole `RemovalPlan` rather than bare URLs, so the service can record sizes and the subject alongside each item. Both rounds must land in one journal entry. The undo id should describe a single removal, not a trash half and a delete half. So the second round carries `report.journalId` in its options, and rebuilds a plan of only the refused items with their sizes from `plan.sizeOf`, keeping the original scope and subject. I'd rather do that than open a second entry, because undo is per removal.

Failure has two shapes. If the journal could not even start (id 0 with a `journalFailure`), nothing was removed under a record. I'll print the failure with a hint to pass `--no-journal` and exit with failure. If the journal broke partway, the removal counts as cut short, just like a signal. I'll stop before the in-place round, make the result count as interrupted, skip the uninstall, print the failure after the report, and exit non-zero. `append` has to carry a later `journalFailure` forward so the second round's problem isn't lost. When refusals end up staying, because of a signal, a "no", or a journal failure, I'll reopen the entry and record them as failed with their reasons. That way the journal reflects what really stayed. It's a no-op without a journal or with id 0.

The uninstall run goes into the journal through `recordPackageRun` when there is an entry. If recording fails, that's reported on stderr, but it doesn't change the exit code; the command did run. I'll split printing into `printRemoval` with an `UninstallRun` value, which keeps `removeAndReport` readable. The text output gets an undo hint, "tidewell-cli undo N", but only when something was trashed and there's an id. There's no point offering undo for in-place deletions. The JSON gets a `journalId` field.

Alongside this, the terminal helper `answeredYes` and the isatty check look shared now. I'll move them out in favour of `answeredYes` elsewhere and `refuseQuestionWithoutTerminal`, since an undo command will need the same prompting. That also removes the `cstdio` and `unistd.h` includes here. I still need to check that `FileDeletionService` accepts a plan and journal, that `RemovalOptions` takes a journal id, and that `DeletionReport` gained `journalId` and `journalFailure`.

Tests should cover several things. A normal removal yields a journal id in the JSON and an undo hint in the text. A removal where the Trash refuses, then in-place deletes, produces one entry with both outcomes. Declined refusals get recorded as failed. A journal that can't be created refuses to remove anything and exits with failure. `--no-journal` removes with no id and no hint. The uninstall run shows up in the entry.